Writing a UFO, and so exporting compile sources, cannot be cut short. A source of tens of thousands of glyphs takes about a second to write and holds the memory of a second font, even when the caller no longer wants the result. Such a write should be able to stop between glyphs and fail with a clear "interrupted" error.

Today `save_ufo` takes only the UFO and the destination path. It builds the folder beside `path` under a temporary name, writes every layer's glyphs through `write_ufo_files` and `write_layer`, and only then renames the folder into place. Nothing in that loop over `layer.glyphs` can ask whether to go on, so a compile the user has moved past still writes every GLIF. I'll add an optional callable, defaulting to an empty one that never stops, and thread it through both helpers. `write_layer` asks it before each glyph and fails with a fixed message, "écriture interrompue", kept as a constant so callers can recognise it. Asking per glyph rather than per layer or per file matters because one layer can hold the whole font. An exception or a shared atomic flag would also work, but a callable keeps the `Result` style and lets each caller decide what "stopped" means.

A stopped write is not a real failure, so I won't clean up after it. The hidden temporary folder stays for the caller who stopped it, and the header comment has to say so. `export_compile_sources` needs the same parameter passed down to `write_ufo_master` and `save_ufo`, and should check it again after building the master. `export_designspace` passes an empty callable. Since `<functional>` is used in the header, it needs to be included there. Tests should pin down three things: an empty callable writes the same output as before; a callable that turns true partway returns exactly `k_write_stopped` and leaves the old content at `path` untouched; and a callable that is true from the start writes no glyph file.